The grid engine lacks three things the view needs. Before a statement's first rows arrive, every column counts as long text, so default widths come out wrong and jump once data loads. When a filter is typed in the filter row, the header drop-down still ticks every value, not the ones that condition lets through. And there is no way to bring a record into view when it passes the filter but sits inside a collapsed group. The engine should accept declared column types ahead of data, report which drop-down values a column's own condition passes, and expand exactly the groups holding a given record.

Today `fieldInfo` only learns a field's kind and length from a table, and `columnKind` falls back to LongText for a field it has never seen. The view already knows the declared columns of a statement before running it, so I want a way to seed `fieldInfo` from them. The rule is simple: if `tableIndex` already has the field, the table's own column wins and I leave it alone. Otherwise I insert the declared kind and length. That keeps widths stable when the first rows come in, because the table then brings the same information.

For the drop-down, `distinctValues` lists every loaded value, with blanks included once. The per-field condition already exists as a `RowBits` mask in `masks`. Rather than re-evaluating the condition for each distinct value, I walk the set bits of that column's mask, using `countr_zero` on each word, and collect the folded display text of each passing row from `foldedDisplay(s.format)`. That is cheaper, and it gives the same answer: the condition compares the folded text, or the value behind it, and every row showing that text shares it. A null or empty cell counts as a blank. I then filter the caller's list. An empty string survives only if some passing row was blank, and any other value survives only if its `foldText` form was collected. With no mask for that field, or no table column, the list comes back untouched. I use only the column's own mask, because the drop-down reflects that column's condition and not the whole filter.

Revealing a record needs a separate check first. `passesFilter` bounds the row against `loadedRowCount()` and requires every mask to have its bit set. A row can pass and still be hidden, so that alone is not enough. `revealRecord` returns false, and changes nothing, when the filter hides the row. Otherwise it finds the row's position in `s.rows` and goes through `groupList`. The groups are in preorder, so the ones containing the position come outermost first. For each group whose begin/end range holds the position and that is not already expanded, I flip its path in `toggledGroups`. Whether that means removing or inserting depends on `expandedByDefault`. I call `update(Stage::Display)` only when something actually changed.

One edge I should double-check: if a passing row were somehow missing from `s.rows`, `std::find` would give the end, and the position would fall outside every group. In that case nothing expands but the call still returns true. That is probably unreachable, but it deserves a look. The header declarations and comments need updating to match, including the wording of `columnKind` about the last kind seen or set.

Tests should pin down a few things. A declared type must not override a loaded table's column. `revealRecord` must return false for a filtered-out row. It must expand nested collapsed groups in both default-expansion modes and leave already-open groups alone. `valuesPassingFilter` must keep blanks only when a passing row is null or empty, and must return the input unchanged for a column without a condition.